Three diagram windows each toggle the measuring feeler on a click with their own copy of the code. The frame, the enlarged-diagram dialog and the diagram editor should share one toggle. This keeps the feeler flipping and the measure button's checked state identical in all three.

Today TDiagramFrame::DiagramClick flips Diagram->SetShowFeeler against GetShowFeeler and then sets SpeedButtonMeasure's checked state to match. TDiagramIncrease::SpeedButtonMeasureClick does nearly the same thing, and the editor probably does too. We are already moving the scroll box, diagram and up-down construction into the shared plotting/ScrolledDiagram header, so the feeler toggle belongs there as well: a ToggleFeeler that takes the diagram, the toolbar button and a third, optional control.

In the frame I only need to include that header and make DiagramClick a single call. I pass nullptr for the third argument because the frame has nothing besides the speed button to keep in step. The helper has to cope with a null in that slot, and probably with a null button as well. A test should click the diagram twice and check that after each click the feeler state and the button's checked state match and flip back and forth.